The SQLite connection setup that makes a writer wait for another writer's lock instead of failing at once lives privately in the spool-registration code. Other callers that write concurrently cannot reuse it. The behaviour is wanted in one shared place, unchanged for RegistraSpool.

Today RegistraSpool calls a file-local ensureBusyTimeout, and only when motorDe(db) says Motor::Sqlite. That helper reads PRAGMA busy_timeout, returns early if the value is above zero, and otherwise sets it to 5000. Meanwhile the batch-write helper EscriturasEnLote carries its own private pragma reader and its own SQLite WAL logic. So the engine-specific pragma handling is scattered. I'm moving it into the shared engine module, next to reservarTabla, as asegurarEspera, aligerarConfirmaciones and restablecerConfirmaciones, all built on one valorPragma reader. The engine check moves inside asegurarEspera, so RegistraSpool calls it unconditionally and no longer branches on the engine itself.

The behaviour has to stay the same. On SQLite, a positive busy timeout the caller set must be kept, and an unset or zero timeout becomes 5000. For the server engine it must do nothing, because the header comment says that connection gets its wait when it is made. Tests should pin all three cases. They should also cover EscriturasEnLote: it must restore synchronous and run the passive checkpoint as before, and it must leave non-WAL connections untouched.